The music test file, like several other test and source files, has drifted from the project's formatting rules. Some statements run past the line-length limit, one-line struct definitions are crammed together, and a short if/else is spread over four lines where the rest of the code keeps such pairs on one line each. The files should read as if they had just been run through the project's formatter, so that a format check reports no differences and later reviews show only real changes. Test behaviour must stay exactly the same.

In the music tests, some code does not match the house style. The malformed-file test declares its local Case struct, which holds a name and a byte vector, all on one line. Two tests, SongAndEffectsShareOneMix and MasterVolumesScaleSongAndEffectsAfterTheProgramsOwnVolumes, load an effect with a single LoadWav call that wraps WriteFile, ScratchPath and BuildWave, and that line is longer than the limit. In NoSoundFontGivesZeroWithOneLineNamingThePackage, restoring the instruments variable with testenv::Set or testenv::Unset takes four lines, but the project's style keeps a simple if and its else each on one line.

The problem is only formatting, and it probably happened because this code was edited by hand after the formatter last ran. I want to match what the formatter itself produces. I won't pick my own layout. If I break the long lines somewhere else, like after the open paren of LoadWav, the next format run would undo it. So the assignment breaks after the equals sign with a four-space continuation indent. The struct gets one member per line. The if/else goes onto two lines to match the short-statement style that the other files also get, for example the DamagedInstruments patch removal. I won't add braces or restructure anything, because that would change more than the formatter asks for.

Other files have the same kinds of drift and get fixed the same way. In the mixer, stress and damaged-instrument tests, WriteFile, LoadWav and LoadMidi calls break after the equals sign. Where a long LoadMidi argument stays on its own line, the .c_str() call moves down to a line of its own. A ternary inside EXPECT_EQ has its colon placed the way the formatter wants. The RectHoldsColor and FillFlatBottomTriangleFixed declarations and definition are refilled up to the column limit. The little Case structs in the ball-rule and blit tests are expanded. I need to keep every token the same so that only whitespace and line breaks change. In particular, the Case initialiser lists in the range-for loops, the string literals and the scratch file names must stay byte for byte the same.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and passes the same way it did before. Running the formatter's check mode over these files should then report nothing, and that is what keeps the style from drifting again.